When the --db text cannot be parsed as a database address, messages from the zones tool name a blank default address instead of what the user typed. Messages should name the given text, never reveal a server password, and file-or-server checks should agree across tools.

Right now DatabaseZones builds m_path from DatabaseAddress::parse(path) with a default-constructed DatabaseAddress as the fallback, so unparseable text probably reports as an empty or meaningless address in "no database at %1". exists() and openForWriting each parse m_where again to ask isFile(). openForWriting even passes its error pointer into parse, so a parse failure may leave text in *error although the call goes on. DatabaseRoute::load and RouteCheckServer::start repeat the same parse-then-isFile expression.

I'll add DatabaseAddress::namesFile, which is true only when parsing succeeds and gives a file, and compute it once into m_isFile in the constructor. For m_path I'll fall back to DatabaseAddress::file(path).shown(), so messages show what was typed while a parsed server address still goes through shown(), which probably hides any password. Unparseable text now counts as not a file, which may differ from what the default address reported before, so that needs a check. Tests should pin the message for a missing file, the message for unparseable text, and that a server address with a password never shows it.